The scene loader quietly works around problems that should be loud. If the file system is missing, loading a scene file just returns nothing. A sprite whose texture is not registered is turned into a "failed sprite" instead of being reported. Placement also writes the node's local colour straight into its world colour.

The wanted behaviour is that missing core services and missing textures surface as errors where they happen. The world colour should be left to whatever derives it, so that broken scenes are noticed instead of hidden.

Today loadSceneFile asks FileSystem::instance() and, when it is null, treats the scene as unreadable. loadSpriteNode for the "default" table only calls loadTexture when the name is non-empty and registered in "default" or in the ConfigManager's current language. Otherwise it leaves created false. That check exists only to turn a would-be fatal load into a soft failure, and it duplicates the language lookup that the sprite code already does in packageFor. The same defensive style runs through the text, particle and sprite nodes, which are moving to checkInstance() so that a missing service probably fails at the call instead of being skipped. I want the loader to match.

I'll call FileSystem::checkInstance() for the file open. In the sprite path I'll load the texture whenever getSprite() is non-null, so an unloadable texture is fatal inside the sprite itself. That lets me drop the config_manager include. I'm not keeping a narrower guard: the point is that an unregistered name is a content error, not a branch to tolerate.

One edge case is that an empty fileName now also reaches loadTexture, and I still need to check what that does. In place(), I'll stop copying p.color into mWorldColor. The world colour is probably derived from the hierarchy, and seeding it with the local colour could hide a missing update.

Tests should pin down two things. An unregistered sprite texture should no longer yield a silent failed sprite. After loading, a node's world colour should come from the update, not from its placement colour.